Looking up a key's usable division is slower than it should be. Each probe of the index has to go out to the entry to find and compare the key, and then read the division from a different place in the pool. Lookups should touch as little memory as possible. The answers for homographs, for forms, for keys redefined by a later file, and for very long keys or divisions must stay exactly right.

Today a Slot holds only the key's hash and the entry index plus one. So find() follows entry into m_entries for every hash match, views the key from there, and only afterwards reaches e.usable, which can sit anywhere in the pool. I want the slot to carry the key's offset in the pool, its length, and the usable division's length, with a high bit (kIsForm) marking a form. The key and its usable division must then lie next to each other, so one read covers both. For the first line of a key that already holds. When the usable division comes from a later line, as with a homograph, addRecord must keep the key again followed by the division. A separate division offset in the slot would avoid that copying, but it makes every slot larger.

Slots now mirror entry state, so they must be refreshed whenever that state changes. That covers addRecord, addStem (which makes the key a form), and the reset in entryFor when a later file takes over a key. The entry therefore remembers its slot, and grow() places every entry again through the same placeInSlot. Lengths that don't fit in 16 bits, or in the 15 left beside kIsForm for the usable division, get kLong, meaning the lookup reads the entry instead. A test should cover a division from a later line, with both homographs still counted. It should also check the form flag through usableDivisionView, a redefinition by a second file, and keys and divisions longer than the slot can hold, along with stemsOf for a form whose stem is that long.